The vectorised depth converters each carry their own copy of the "read the modulation frequency once per block of eight" logic, and they disagree on the leftover tail. The AVX-512 path re-reads the frequency at each eight-pixel boundary inside its tail. The NEON and 128-bit paths simply reuse the last block's scale. A range switch landing near the end of a frame therefore gives different depths depending on the CPU. All paths should follow one rule, kept in one place, so they agree.

Right now convertDepthNeon, convertDepthBlocks and convertDepthAvx512 each load p.modulationFrequency, cache q from metresPerRadian, and re-check the atomic at the top of each block. The AVX-512 version wraps this in a blockQ lambda and calls it twice per sixteen pixels, so the eight-pixel cadence holds. In its tail it calls blockQ when i % 8 == 0. The other two paths have a tail shorter than eight pixels and start it at a block boundary without re-reading the frequency. So the tail uses the previous block's q, one block later than "applies from the next block" implies. The scalar tail loop with pixelDifferences and depthFromDifferences is also written out three times, with twoPi spelled differently in one of them.

I plan to move the cached frequency and q into a small per-call object whose next() does the load-compare-recompute step once per eight pixels. The main loops then just ask it for q, once or twice per iteration. A shared scalar tail routine takes that same object and the current index and refreshes q at each eight-pixel boundary, so every path uses one cadence. This is better than copying the AVX-512 lambda into the other two files, because a fourth copy would just drift again. I still need to check that the shared tail derives 2π from p.pi and that the scalar path, if it has its own converter, uses the same rule. Tests should change the frequency between blocks, use pixel counts that are not multiples of 8 or 16, and require every path to match the scalar reference exactly, including in the tail.